Every kind of results page (overall, category, weighed, heavy fish, heavy bag, division result, division total, on-scale) is listed by hand in two places: once for its HTML page route and once for its raw data route. The stored record also keeps a separate HTML field for each page. Adding a page or renaming one means editing several lists that can drift apart without anyone noticing. I want each results page described once, with its page and raw routes taken from that single description. Every existing route name must keep working, because running screens and browsers already request them.

Right now ResultsPageRoutes starts its initializer with eight hand-written ResultsPage calls, each pairing a route name such as "results", "catresults" or "onscale" with a TResultsPage value. ResultsDataRoutes returns a braced list that opens with eight matching RawPage calls ("rawresults", "rawcatresults" and so on), followed by the event routes. Nothing ties the two lists together, and the raw list is not even in the same order as the page list. The competition record has the same problem in another form: callers read per-page members like OnScaleHtml and ResultsHtml directly. A new page kind needs at least three edits, and forgetting one fails silently.

I plan to keep one table of rows, each holding the page route, the raw route and the TResultsPage value, and have both functions loop over it and push the routes after their fixed entries. ResultsDataRoutes therefore stops returning a brace list directly. It builds a local vector, appends the rows, and returns it. I could instead derive the raw name by putting "raw" in front of the page name, and today's names would allow that. I prefer to store both names explicitly, so that a future name that breaks the pattern does not force a special case. The record side goes the same way: an accessor keyed by TResultsPage replaces the separate fields. Call sites such as ShowLastWeighInOnScale, WeighStationPage and the weigh-in route test move to it.

One side effect is that the results routes now come after listdiscard and the other fixed pages instead of before them. They still come before the clock routes, including the empty name. The raw routes now follow the event routes. If lookup is by exact name, order does not matter, but I still need to check that the router does not match by first prefix. A test should confirm that all sixteen existing names still resolve, each to the same page kind in both its HTML and raw form.